The comment at the top of the BGL writer lists a byte offset for every record and says that everything beyond the frame is "our own choice". Most of those records have published layouts, and the listed offsets do not agree with them. The comment should say which records follow documentation and cite the source for each. It should mark the few records that are still our own invention, and point to a full field reference kept outside the code. That way, readers and users of the file inspector can tell documented data from guesswork.

Today the header comment does two jobs badly. It gives a dense offset table for the header, VOR, ILS, tiles, visual blocks, menu, ATIS, NDB, dynamic scenery, markers and exclusion records. It also says that only the frame (section table, index entries, record types and length-field positions) follows the FS5 layout the linker reads, and that the rest is our own choice. That claim is no longer true. The FS98 SDK (the VOR Placement Example, Facilities Entities and ADF Radio Entities) and the KLN90B nav_db.h describe VOR, ILS, NDB, menu/STATE, tile and exclusion records. Those descriptions differ from what the table lists. The documented VOR has a 5-byte identifier, a 24-byte name, 24-bit positions and range in 2048 m units, where the table gives a 6-byte ident, a 23-byte name and range in NM. The documented COM/NAV and NDB frequencies are BCD, not u16 MHz × 100 and u16 kHz × 10. The documented exclusion record puts the flags word before north, south, east and west, where the table has the flags last at offset 17.

A per-offset table inside a comment is the wrong place to keep this data. It has no room for sources, and it drifts from the encoders without anyone noticing. I want a full field-by-field reference, with the source of every field, in docs/bgl-format.md. The comment then shrinks to a summary for each record. It names the source (the SDK section, opcodes.h and encoders.h for the visual opcodes, or nav_db.h) and gives the main shape of the record: the lengths 44 and 54 for VOR and ILS, 42 bytes for NDB, the tile altitude as a 1/256 m fraction byte plus 16-bit whole metres, and the exclusion field order. I thought about keeping the offsets in the comment and adding citations, but that doubles the upkeep. The doc file can hold detail the comment never could.

Some records have no public layout that I know of: ATIS, dynamic scenery, the marker records and LandMe. The comment must say plainly that these are ours and refer to the doc for their fields. Leaving them unmarked would make them look as authoritative as the SDK-backed ones. The frame sentence stays, because that part was always the FS5 layout the linker reads.

Because the comment now states documented layouts that disagree with the old offsets, the encoders have to match what it claims. I still need to check each writer against the doc, with BCD frequencies, the exclusion field order, ident and name widths, and range units being the likely places to fix. The inspector should also label records by provenance, so someone dumping a file sees, for example, "ATIS (our layout)" next to the documented NDB line "NDB: kHz 385". The help text should carry the same documented/ours split, with the wording "documented" and "ATIS, dynamic scenery". Text fields such as the copyright, which is followed by CR LF, should print with control bytes escaped in the text dump, so a record's line stays on one line.

A test should assemble a small file with one documented record (an NDB) and one of our own (an ATIS), write it to a temp path, and dump it. The text dump should show the NDB frequency and the "our layout" label. The JSON form should start with a brace. The source form should reassemble to identical bytes. A file cut short by three bytes should give printed problems and exit code 1. A missing file should give exit code 2. The help output should mention the split.

The main risk is overclaiming. Every field the comment calls documented needs a real source in the doc. Any field I cannot trace belongs on the "our own" side.